A failed download can destroy the file it was meant to replace. The socket client deletes the existing file before it receives anything. The WinHTTP client truncates it on open. Both remove what they wrote if the transfer fails. The WinINet client leaves a partial body on disk. So a cut body, or a stop by the caller, can leave the user with no file or a corrupt one. A download should replace the file at its path only when the whole body arrives. Otherwise the old file must stay untouched, and nothing else should be left in its folder.

Today `CHttpSocket::ReceiveFile` calls `DeleteFileW(path)` and opens the target with `_wfopen(..., L"wb+")`. It sets `*created` so that `DownloadToFile` can delete the file when a later error occurs. `CWinHttp::DownloadToFile` opens the target with `CREATE_ALWAYS` and deletes it on error. `CWininetHttp::DownloadFile` writes straight into the target and keeps whatever arrived. All three write directly over the real path, so the old contents are gone as soon as the body starts. A later failure can only remove the damage or leave it in place. The behaviour also differs per client, which is why `CutShortBodyFails` has a WinINet branch.

Deleting more carefully would not help, because the old file is already gone by then. I want one shared helper, used by all three clients, that writes the body somewhere other than the target. It should probably be a side file in the same folder, so a move over the target at the end stays on one volume. The target changes only in an explicit commit step. If commit is never called, the side file is discarded, so nothing extra is left in the folder. Every client then reduces to open, write, and commit when `error == HttpErrorNone`. A failed commit maps to `HttpErrorCreateFile`.

With that, the `created` flag and its cleanup in the socket client go away. The `ReceiveFile` declaration in the header loses that parameter. The socket path used to hand a possibly null `path` to `DeleteFileW`; I'll pass `path ? path : L""` as the other clients do. Stopping, a read error, a write error and a short body all skip the commit, so the old file survives. Errors that happen before the body, such as an error status or a dropped connection, never open the file at all. They still deserve a check.

Tests should drop the WinINet branch in `CutShortBodyFails` and expect no file for every client. A new test should seed the path with known bytes. It should then run a cut body, a 500 status, a connection dropped before any answer, and, for the socket client only, a caller stop. After each run it should check that the old bytes are intact and that the folder holds nothing else.